A few spots in this flight-analysis source don't match the project's formatting style. The unit-conversion switches in CalcThrust and CalculateVelocity put each case on one line, with the assignments and the break all packed together. The motor-class band table in MotorClass is wrapped three bands per row, with the extra padding that layout needs. The file should read the way the formatter lays things out everywhere else. That keeps a formatting check from flagging it, and it keeps future edits from showing up as noisy whitespace churn. Behaviour must not change at all.

Today CalcThrust switches on fa.units.Mass and sets both w and m in a single line per case, with the break on that same line. CalculateVelocity does the same with fa.units.Velocity, one line per case, each computing increment from a, kGravityFtPerS2 and dt with a different scale factor. MotorClass has a static constexpr array kBands holding sixteen bands from A through P. It is laid out three per row with wide column padding, and P sits alone on the last row. None of this is wrong, but it is laid out by hand. Compact single-line cases and a three-column table are not what the formatter produces, so every reformat would fight with them.

The cleanest fix is to let the formatter's rules decide the layout rather than tune the style to accept these shapes. Each case label goes on its own line. The statements under it each get their own line, then the break, and default gets the same treatment. I could allow short case labels on one line in the style settings instead, but that would change formatting across the whole project to save a few lines here. For the band table the formatter packs the braced initializers to fit the column limit, which gives four bands per row and four rows. The trailing comma keeps it one entry per cell, aligned in columns. I leave the initializer values untouched.

The main risk is a slip while retyping. The key check is that every numeric literal and operator order survives unchanged. In CalcThrust that is the /16 and /32.17 ordering for ounces and the /1000*2.2 chain for grams. In CalculateVelocity it is the 3600/5280 factor, the 1.097 factor and the division by kFeetPerMetre. In the band table each lower and upper bound and letter must stay paired exactly, including the gaps like 2.5 to 2.51 that the comment says belong to no class. Every case still needs its break so nothing falls through, and default stays an empty branch.

No other code should need to change, since signatures and semantics stay as they are. The formatter config probably already drives this layout. It is worth a look to confirm that running it over the file reproduces the result, so the check passes and stays stable.

For tests, the existing coverage of these functions should pass unchanged, because the change is purely textual. If anything is added, a small check on MotorClass at band edges would pin the table down. That means values such as 2.5, 2.51 and 81920, plus one impulse with thrustUnit equal to 1 to exercise the 4.448 scaling. Velocity increments per unit and mass conversions per unit would likewise confirm the cases still compute the same numbers.